When a headless run's recorder cannot write one of its files in full, for example because the disk is full, the summary still offers the run for replay. The summary should keep the results but mark replay unavailable whenever any recording was cut short.

Today DroneSimulator hands HeadlessRun the report, end status and final sim time, and nothing more. deleteNodes simply resets each node, and the StateLogger closes its files in its destructor. Whether every file was written in full is only known once those files are closed, which is after Stopped. Nothing carries that outcome back, so buildRunSummary cannot tell a truncated recording from a complete one. I want the simulator to expose a flag, recordingFailed(). In deleteNodes I dynamic_cast each node to StateLogger, call close() on it explicitly, read recordingsComplete(), and only then reset the node. That is simpler than wiring a callback out of the logger's destructor.

The flag is atomic because a caller may read it from another thread. It needs clearing at the start of every run() so that an earlier failure does not leak into the next run. writeSummary passes !recordingFailed() as the replay flag. For the test I point imu.csv at /dev/full. The test should check that exactly one error names that file, that replay_available is false while results_available stays true, that the catalogued summary matches, and that the other files are still written in full.